The shared test signal helpers only offer plain sines, white noise and buffer conversion. That is not enough to exercise the voice-following and gated parts of the effects in a realistic way. Tests need a tone that starts and stops with exact silence around it, so that gating, onsets and tails can be checked. They also need something that sounds like a singer. That means a steady sung vowel at a fixed pitch, and a short repeating sung melody with breaths, vibrato and a little breath noise. Every one of these signals must be reproducible from run to run and scaled to a known peak level.

Right now this file builds a sine by evaluating the sine of two pi times frequency times the sample index over the rate, and builds white noise from a seeded generator. Both are fine for level and frequency checks. Neither looks like a voice, with its harmonic spectrum shaped by formants and its gliding pitch. Neither gives a clean on/off event either. Tests of pitch tracking, gates and the chip voice stage need that kind of material, and each test would otherwise end up inventing its own.

The tone burst is the simple case. I reuse the existing sine for the tone itself and put exact zeros before and after it. The total length is then silenceBefore + length + silenceAfter, and the silent stretches are bit-exact zero, which gate tests can rely on. Because the tone comes from sine, its phase starts at zero at the first non-silent sample.

For the voice I want a harmonic source whose pitch can change every sample. Reusing the sine formula per harmonic with a time-varying frequency would be wrong, because the phase would jump whenever the pitch moves. So I put the synthesis in a small VowelVoice class that keeps one accumulated phase per harmonic, 40 in a std::array. Each phase is wrapped with fmod to stay bounded over long signals. Harmonic k sits at pitch times k and is weighted by a k^-0.7 rolloff and by the vowel's formant gain. Harmonics at or above 0.45 of the sample rate are skipped, so low sample rates do not alias. Their phases are still advanced, so a harmonic that comes back under the limit during vibrato continues smoothly.

The formant gain models an "ah" vowel with three resonances: 730 Hz (bandwidth 90, level 1), 1090 Hz (110, 0.5) and 2440 Hz (170, 0.25). Each resonance falls off as 1/sqrt(1 + detune²), with detune measured in half-bandwidths. That is cheap and gives the spectrum a clearly vowel-like envelope. I don't need a real filter for test material.

The sung phrase loops four notes, 220, 261.63, 329.63 and 293.66 Hz. Each note lasts 0.6 s and is followed by a 0.1 s breath, so one pass is 2.8 s. Time is wrapped to the phrase, which is what keeps the note index inside the four-entry table. The envelope rises over 40 ms, falls over the last 80 ms of the note, and is zero during the breath. The vibrato is half a semitone at 5.5 Hz and fades in over the first 0.15 s of each note, the way a singer's does. A Gaussian breath noise with standard deviation 0.004 comes from an mt19937 with the fixed seed 11, so the output is deterministic. That noise is present during the breaths too, so the gaps are quiet but not digitally silent, unlike the burst. The sustained vowel is the same voice at one fixed pitch, with no envelope and no noise.

Both voice signals are synthesised in double and then scaled so that their largest magnitude equals the requested amplitude. Callers therefore know the peak exactly. The normaliser starts its maximum search at 1e-12, so an all-zero input cannot divide by zero. I need <algorithm> for std::max and std::min and <array> for the containers. The sine body gets reflowed by the formatter, with no change in behaviour. Tests that use these helpers should pin down a few things: the burst's length and its exact zero padding, that each voice signal's peak magnitude equals the amplitude, and that two calls with the same arguments return identical samples.